The Manufacturer menu has no way to see how the values the program holds differ from a saved clone file. A "Compare with file…" item should list each differing value in a window the user can copy from, even without a unit connected.

Today `App::bindMenus` wires the Manufacturer actions (`Saveall`, `Writeall`, serial number, timers) to their operations through `bind`. Nothing compares the held image with a file. I will bind the new `Compare` action to `CompareWithFile` and pass a callback that receives the chosen file and the difference lines. I pass `false` as the third argument, as `Saveall` does. The intent is that the compare works on the image the program holds, with or without the unit still there. I still need to confirm what that flag controls. I also need to check how the action becomes enabled, because the menu code lists it among the items that start out disabled.

For display I use one `DifferencesWindow` held in a `QPointer` member, `differences_`. It is created on first use, parented to `mainWindow_`, and reused on later compares. If it is ever destroyed, the pointer clears and the next compare builds a new one. The window handles the empty case by saying the unit holds every value of the file. A header line gives the count. Compared with a modal message box, this window can be resized, uses a fixed-width font and has a Copy button. The test loads a file with one changed value and finds the window as a child of the main window. It checks that the text has exactly one newline, meaning the header plus one difference, and that the text mentions "(address 16)".